When PS.json cannot be read or holds something we cannot work with, setup copies it aside before touching it. It does this on every run. A list that stays broken gets a fresh copy each time: ".vellio-backup", "-2", "-3" and so on. Each one holds the same bytes. That clutters the folder and buries the one backup that matters.

Setup should make a new backup only when the list's bytes differ from every backup already beside it. When an existing backup already holds those bytes, nothing is copied, and the log names that backup as the one that has them.

Today backUpBeforeLoss calls backUp. backUp walks the names path + kBackupSuffix, then "-2", "-3" and on, and copies the list with copyFileNew to the first name fileExists says is free. Earlier backups are never overwritten, which is right, since one of them may be the only good copy. But nothing asks whether an earlier backup already holds these exact bytes. A list that stays unreadable is met by every later run, so each run leaves one more identical file behind.

The fix is to look before copying. I'll read the list's bytes with readListFile. If that fails there is nothing to compare, and the normal copy path decides. Then I list the list's parent folder and consider only entries named the way backUp names them. That means the filename plus the suffix, either exactly or followed by "-" and a non-empty run of digits. Anything else, such as "-abc" or a bare "-", is not ours and is left alone. For each match I read the file and compare its bytes. I rebuild the full name from path plus suffix plus the tail of the entry rather than using the iterator's path. That way the name logged looks exactly as backUp would have written it, whatever separator the listing uses.

Several backups may hold the same bytes, so I need a deterministic pick. I'll take the shortest name first, then the lexicographic least. With digit tails that means the plain suffix, then "-2" … "-9", then "-10" and up, which matches the order backUp creates them. Directory iteration order isn't specified, so sorting this way is needed. If the folder can't be listed, the error_code stops the loop and I treat it as "no backup to reuse", falling through to a normal copy. A folder that happens to carry a backup name fails readListFile, presumably, and so is just skipped.

backUp's bool can no longer tell the caller what happened, because there are now three outcomes: a copy made, an existing backup already holding the bytes, or a failed copy. I'll use a small enum and switch on it in backUpBeforeLoss. The "already backed up to" case logs its own line and returns true, because the list's content is safe and the caller may go ahead. On the failed path, name still holds the name whose copy failed, so the existing error line with lastError() stays intact. I keep a trailing return false after the switch for compilers that warn about falling off the end. The vector and min_element need their headers. I should confirm that <algorithm> is already reachable here.

One ordering detail: findBackupHolding reads files, which may disturb lastError(). That is harmless, because the error read in the failure message comes from copyFileNew, which runs after the search.

The test should run a sequence against the same broken list. The first run writes the plain backup. The next runs log "already backed up to" with that same name, both for unregister and for install. New bytes, such as a list whose "plugins" is not a list, take "-2". Returning to earlier bytes should name the earlier backup rather than making a new one. Existing tests that expect "-2", "-3", "-4" from repeated identical content have to be checked, and probably need distinct bytes per step to keep their meaning.